External references in a format the toolkit refuses (a 2004 to 2018 DWG) are read one way by the command-line tools and another way by the renderer. The renderer hands back a temporary converted file as the reference's path and says nothing when a reference fails. References should be read the same way everywhere, keep their own path, and report why they could not be opened.

Today the tools' `openReferenceFile` holds the whole pattern for a refused reference. It tries `rdOpenDrawing` first and converts only when `gSystemContext->continueFlag` allows. On failure it puts back the toolkit's error number, and on success it sets `filePath` to the reference's own path. The renderer instead probes with a full open and free, converts to a temporary DWG with its own password retry and cache, and reports the temporary path. I want one shared reader next to `ReadThroughConversion` in the conversion library, called with a `ConvertedRead` that each caller builds with its own prefix, password handling and load defaults. It can't live in the toolkit's read layer, since that doesn't know about conversion. It also needs `drawing.h` and `drawing_loader.h` for `filePath` and `rdOpenDrawing`.

The reason text has to match what the toolkit gives for an open of the file itself. So `ReaderErrorReason` should just forward to a toolkit `dbErrorReason`, which the xref opener can also use as its fallback. The edge cases to keep are these: no system context or a cleared continue flag means the plain toolkit result with no conversion, and a failed conversion must leave `dbGetError` at the original error while `reason` explains why. Tests should check that a converted reference's `filePath` equals the requested path, that the error number survives a failed conversion, and that the reason is not empty.